A Scrivlo database shared by the members of a group sits in a folder that is set-group-ID and sticky. After a save, the rollback journal is deleted and re-created. A member therefore cannot delete a journal that another member left behind, for example after being killed mid-save, and saving fails for that member. The journal should stay beside the file, empty, between saves. Every group member should be able to play it back and keep saving.

Today the program's connections end each transaction by deleting the "-journal" file. In a sticky folder only the owner of a file, the owner of the folder, or root may delete it. So once a member leaves a journal behind, the others can write to it and read it but cannot remove it, and the shared database gets stuck. The program's own connections are moving to SQLite's "truncate" journal mode. The store's connect() will also pass a journal layer name to sqlite3_open_v2 in place of nullptr, so that the journal is emptied and kept rather than deleted. This should hold whoever created the journal, which a plain PRAGMA might not guarantee on its own for a journal left by another member. That is probably why the layer exists, and it still needs a look.

This changes an assumption in several tests. In the FileGone test, the check that no journal exists at db.path() after the file is moved away is no longer true. The journal is there from earlier saves. I read it before take() and expect it to be empty. After the refused action I expect it unchanged, which still pins that nothing was written beside the old path. The check that no journal appears beside the moved file stays. In the WAL test I reword the comment: another connection sees rollback-journal mode reported as "delete" because that is SQLite's default name, while our connections use "truncate". The Export and MakeBlankDb listings have to tolerate an empty journal.

New store tests should pin two things. A save leaves a zero-size journal, including after close. And, when run as root with two users in a 3770 folder, a journal left by a killed member is played back and its owner does not change.